Some compilers warn, probably spuriously, about expressions in the explain output code that add a string literal to a freshly made number string, such as the "...(N bytes)" marker and the "subject N" place name. A clean build with warnings treated as errors matters. The wanted outcome is that this code compiles without those warnings and the printed text stays exactly the same.

In explainer, each occurrence line shows the matched text in brackets. When the match is longer than longestshown, a marker is built as "...(" + std::to_string(o.end - o.at) + " bytes)", and "]" is joined to the showable trailing context. placeof returns "subject " + std::to_string(...) for positions past the body. The literal-plus-temporary form is probably what the warning flags, since the same pattern is being reworked in other files. I want to build each string step by step: start from an existing std::string or a named local, then append the literal, the number and the suffix with separate += calls. In the other files, where a long expression has to stay one expression, a std::string wrapping the literal with .append works. Here, separate statements read more clearly.

The output must not change. "...(", the byte count, " bytes)", the closing bracket (now added as a single char) and the trailing context must come out in the same order. placeof still returns "body" on its early path. A test should pin the exact explain line for a match longer than longestshown, and the "subject N" label for an occurrence in a subject copy.